Many call sites that use kDefaultBoard.corners() and similar expressions now run past the project's line-length limit, so the code no longer matches the formatter. Long lines like these are harder to read and make every later formatting check noisy. The wanted outcome is that all of these over-long lines are wrapped back within the limit, with no change in behaviour.

In the SteadyPlacement tests, both trackedCorners calls have a long right-hand side: they pass kPath, k, found, and then either kDefaultBoard.corners() or a fallback count. The first call falls back to 17 and the second to 0. Each of these statements now runs past the column limit. Array declarations and calls to regularizeCorners and refineCamera in other files have the same problem, and so do the EXPECT_EQ lines that stream extra text with <<. The probable cause is that a shorter literal was replaced by the longer kDefaultBoard expression. This is purely a layout problem.

I'll wrap each statement the way the formatter does. Here that means breaking after the = sign and putting the call on the next line with a continuation indent. I won't change any argument, name or fallback value. That rules out other ideas, such as adding a local alias for the corner count, because they alter code rather than just layout. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.